Looking up a key in a VM map scans every pair in order and compares each one with the language's equality. Programs that build large maps keyed by ints or strings pay a linear cost on every read and every set. That makes loops over big maps quadratic. Look-ups should stay fast as maps grow, with first-match semantics, insertion order and behaviour for aggregate or NaN keys unchanged.

Today VmMap::find walks `entries` and calls `equals` on each key, and set() does a find and then either overwrites the value or appends. Nothing remembers where a key lives, so every access is linear in the map's size. I want a hash index beside the list without replacing it. The list stays the map, so insertion order, first-match look-up and direct pushes or erases by other code keep working. Only keys whose equality can't change get hashed: Int, Float (not NaN), String, Bool, Unit, Null and Function. Structs, arrays, tuples and maps can mutate, so they still go through a scan. Float hashing has to fold -0.0 into 0.0 because those compare equal. Small maps, below a threshold of 12 pairs, keep no index at all, since scanning is as fast there.

I'd rather not have every caller that touches `entries` notify the map. So the index tracks how many pairs it has seen. On the next look-up it adds any pairs appended since then, and it rebuilds when the list got shorter. Rebuilds also happen when the table passes half full. When pairs are removed and others appended between look-ups, the count can't tell, and neither can an in-place key change. Those callers must call reindex(), and they still need a look. Tests should cover duplicate keys resolving to the first pair, 0.0 against -0.0, NaN never found, and erase-then-lookup across the threshold.